Today the start-up module owns several separate hook registries that other program areas fill: start-up steps, loaders, the yearly roll-over procedures and the catch-log access. Each has its own accessor. These should be gathered in one shared place, so areas register in one way and the start-up module no longer defines the hooks.

At present, KontrolliereSystemJahr gets the roll-over procedures (UebernehmeStunden, Ueberpruefe_auf_Uebertrag, ReinitialisiereJB) from jahreswechsel(), a function-local static Jahreswechsel defined in this file. The header has similar per-module registries: Startschritte/startschritte(), Ladeschritte/ladeschritte() and setFangListe. This scatters the wiring, and every area that plugs in has to include the start-up module's header. I'm moving these hooks into a common plug-in registry in core/plugins.h. Here the roll-over reads core::einstiege().jahreswechsel, and the local jahreswechsel() definition goes away. A thin forwarding accessor would keep two ways to reach the same hooks, so I'm not keeping one.

Behaviour should not change. The registry is probably still a function-local static, so it gets built the first time it is used. An empty entry still has to be skipped, and folgenOk and the transaction rollback must work as before. Every place that assigns to jahreswechsel(), startschritte(), ladeschritte() or setFangListe needs a look so it registers through the new registry. A test should register stub roll-over functions through core::einstiege(). It should then check that they run with the old year, that an empty one is skipped, and that a false result leaves nothing stored.